The update check splits the downloaded page into lines with a regular expression, which pulls in QRegularExpression only for that one job. I'd like that dependency gone from this code. What counts as a line break must not change: CR LF, a lone CR and a lone LF each still end a line, so the version the page announces is read exactly as it is now.

AnnouncedVersion splits the page with a static QRegularExpression matching "\r\n|\r|\n" and then scans each line for "META NAME". The only reason for the include is that split. I'll write a small helper in the anonymous namespace, PageLines, that walks the string once. At each CR or LF it closes the current line, treats a CR followed directly by an LF as one break, and appends the rest after the loop. That keeps the regex's semantics. Because no alternative matches "\n\r" as a unit, LF followed by CR is two breaks with an empty line between. Empty parts are kept, a trailing break leaves an empty last line, and an empty page gives one empty line. The bounds check before looking past a CR covers a CR at the very end.

Tests should pin these semantics rather than only the happy path. A CONTENT attribute on the next line after a CR LF must yield nothing, since each line is matched on its own. A break inside the quoted value must also yield nothing. An LF CR between two meta tags must end two lines, and the test expects the second tag's version, probably because later lines override earlier ones. The test page server also gains an optional block of extra header lines, probably for other tests.